The phase diagram window draws the node lines of invariant equilibria (such as the eutectic) at the grid row where the calculation happened to find them, not at their refined temperature and compositions. The only way to reach the refined invariant equilibria of a run is from the main window. Users want a checkbox "Уточнить ноды" in the diagram window, off by default, that redraws the node lines at the refined values. They also want a "Нонвариантные равновесия" button that opens the invariants window directly. With the box off, the chart must stay exactly as the diagram command built it.

Right now showDiagram sets the title and foot, hands the content straight to Chart1->setContent, hides sbUndoZoom, and then shows and raises the window. Nothing keeps the content after that. The chart therefore always shows the grid-based node lines, and the window cannot redraw itself any other way later. A checkbox that toggles between two renderings needs something to redraw from. So I keep the content the diagram command built as gridContent_ and route all drawing through one private drawContent.

drawContent checks chbRefineNodes. If it is checked and an invariant source is set, it copies gridContent_ and asks results::withRefinedNodeLines to produce a version with the node lines moved to the refined Y and compositions. It passes decimalSeparator_ along, probably because the refinement formats labels or texts. Otherwise it draws gridContent_ untouched, which keeps the rule that the box off means exactly the command's output. The refinement can fail, so I wrap it in guarded and start from a copy of the grid content. If it throws, the user still sees the unrefined chart rather than an empty or half-built one. Either path hides sbUndoZoom, because setContent resets the ranges to the whole diagram. Toggling the box only calls drawContent again. Region labels are stored in axis values, so they stay put, but any zoom is undone, which is acceptable.

I don't want the diagram window to know about RunController. Instead it takes an InvariantSource, a function returning a const reference to the run's invariant vector, through setInvariantSource. Without a source the box does nothing, which keeps a standalone TfmDiagram2 usable. The "Нонвариантные равновесия" button just emits a new invariantsRequested signal, just as sbSpecialPoints does with specialPointsRequested. Some owner wires both the source and the signal: ProgramWindows gets an attachDiagram that connects the signal to RunController::sbInvariantsClick and supplies run->invariants().

Beyond this file, the header needs the QCheckBox and vector includes, the invariant_table include, the new members, the signal and the slot. The main window gets an "Invariants1" menu entry with the same title. ProgramWindows owns a TfmInvariants and resets it before cells_ in its destructor. The checkbox and the button sit in the bottom layout right after Label1, ahead of the existing buttons, and get object names so tests can find them.

Tests should cover two things. The first is the menu: it opens an empty table before any run, it fills the open window with three rows after a run (the eutectic row reads Liquid = Fcc_A1 + Bct_A5 at 454.563), and it keeps that table during a later run. The second is the diagram: series 2, the eutectic node line, should start at the grid row with the box off and move to the refined 454.563 K when the box is checked. It should go back to the grid row when unchecked, and the button should open the invariants window.